The current-puzzle page has three buttons: board screenshot, PDF sheet and PGN export. Today the export tests call the export routine directly and never touch those buttons. A button that is mislabelled, loses its action or sends the wrong message would still pass every test. The tests should drive these exports the way a user does, by pressing the page's buttons in the real view. Each button should be shown to open its save dialog with the right suggested name and file types, and this should hold in a non-English language too.

Right now the PGN, PDF and screenshot tests build the effect themselves with `r->start(puzzle_tab_export(r->state(), ...))` and then check what the host was asked. That covers the export logic and the dialog parameters. It skips the update path and skips the view entirely. Whatever routes a page action into `puzzle_tab_export` is not exercised. Nothing checks that the buttons on the current-puzzle page carry those actions.

I close the first gap by having the existing tests use `r->click(msg::CurrentPuzzleTab{...})` instead of calling the export function. The message then goes through the app's own update. I make the same swap in the screenshot and PDF test files so that all three exports are reached the same way. For the second gap I add a test that renders `view(r->state())`, looks each button up with `ui::find_button` by its label, asserts it has an `on_press`, and clicks that message. Looking buttons up by label rather than by position keeps the test from breaking when the layout is rearranged.

The setup for that test matters. Without an engine the main layout is replaced by the engine dialog, so I write a small script file and set `engine_path` to it. I set the language to French and resolve the labels with `translate(Language::French, key)` for the keys "screenshot", "export_pdf_btn" and "export_pgn". That proves the buttons are found through their translated text, not the English defaults. A puzzle has to exist, so I send `SearchFinished` with one puzzle and then `SelectPage{Page::CurrentPuzzle}`. The screenshot only goes ahead with a window and a captured image. The screenshot test already checks that no dialog opens without a window. So I set `window_id` to 1 and give the host a 10×10 `screenshot_answer`.

The test gives no file answers, so probably every dialog is cancelled and nothing is written. That is fine, because this test is only about wiring. For each case I compare the dialog count before and after the click, and I check the newest dialog: an empty suggested name with jpg/jpeg for the screenshot, "puzzles.pdf" with pdf, and "puzzles.pgn" with pgn. Using `SCOPED_TRACE` with the key shows which button failed. The new test pulls in three headers: `app/view.h`, `l10n/lang.h` and `ui/query.h`.

Separately, `uci_legal_move` in the UCI helpers duplicates what `puzzle_move` in `puzzles/judging.h` does: find the legal move matching a UCI text. `read_puzzle_line` in the export code should use `puzzle_move`, and the duplicate can be deleted from both the source and the header. Before deleting it I need to confirm that `puzzle_move` treats promotions the same way. Its error path keeps the same "is not a move of its position" message. The existing PGN test, which checks the exported UCI lines, should keep passing and covers this.